Opening a dictionary with a large word index is slower than it needs to be. The loader reads the whole entry block into the table, descrambles all of it, and only then walks it again to keep the entries of the switched-on parts. On a big file the memory is swept several times and falls out of the cache between passes. I want the entries loaded in one pass, with exactly the same result: the same kept entries in file order, the same part ordinals, and the same failure when the file is cut short.

Today ReadDictionaryTables sizes Entries to the N records, seeks to WordIndexHeaderSize and reads the whole block of N * WordEntrySize bytes straight into the table's memory. It then runs XorBuffer with DictionaryKey over it in chunks of up to 1 << 30 bytes. A third loop goes through every record, skips the parts that are not in enabledParts, fills each part's entry list with the index an entry will have, and moves kept entries down over dropped ones. Each of those passes touches the whole block, so for a large table the bytes come in from memory three times.

My plan is to fold the read and the descrambling into the compacting loop. When the file index i reaches the end of the current piece, I read the next piece of up to ReadPieceEntries records (4096, roughly 300 KB) and descramble it at once. I don't read it at its own file position. I read it to where the kept entries end, at Entries.data() + kept, over entries already dropped. That is always allowed because kept never exceeds i, so the piece fits inside the n slots already allocated. A shift value, kept minus i at the moment of the read, turns a file index into a table index within the piece. The copy then becomes conditional on kept differing from i + shift rather than from i. Reading into a separate small buffer would also keep things in cache, but it costs a second copy of every kept entry. The in-place target keeps the one-pass property. Descrambling per piece should give the same bytes as before, since the old code already restarted XorBuffer at each 1 GiB chunk. Still, I need to confirm that a piece boundary, which is a whole number of records, is just as harmless as those chunk boundaries were.

Failure handling has to change with it. The old short read happened before any list was filled. Now a read can fail after several pieces have written ordinals into PartEntryLists. So I need one noEntries path that clears and shrinks Entries, resets every list to -1 and returns NoEntries. The n > 0x7FFFFFFF check and a failed seek go through it too.

Edge cases matter here. With n of zero the loop never runs and only the seek matters. A piece's byte count is at most 4096 records, so the int passed to XorBuffer is fine. A run of dropped entries may straddle a piece boundary. So may a kept run, or the first kept entry after a long gap. Those are exactly the spots where the shift arithmetic could go wrong.

The test should build a word index of many pieces, 20011 records, with parts assigned in runs of random length so that kept and dropped entries meet at every offset within a piece. The part headers report each part's count. For several enabled sets (all, 0 and 2, only 1, none) the test compares the kept headwords and part ids with the file-order expectation. It also compares each part's ordinal list, padded with -1 where an ordinal has no entry, and bounds the list length by the records actually present.

The file length also needs to be pinned. A trailing partial record and a header-only file must still load. A file whose stated count outruns its bytes must report NoEntries, both when the cut falls in the first piece and when it falls at a later one. The later cut is the case that exercises the new reset of the lists.